The demo can only run from the beginning of the music. I want to start it at any music time and see that moment's scene drawn just as a full play would have left it, optionally with the sound muted. After a device reset, the picture should also come back correct instead of losing scene state.

Right now Demo takes only the window. Set-up applies the fixed device state and starts the music at zero. frame() reads player_->time() and draws, but keeps nothing afterwards. Scenes leave device state behind for later scenes, such as the title card's state that the tunnel relies on. So starting part-way, or coming back from a Reset, which returns every state to its default, would draw a scene with the wrong state and probably a dark frame. My plan is to give the constructor a start time and a silent flag. Set-up requests the assets at that time, then catches the device up to the state of the earlier scenes after the fixed state is set, and only then starts the clock.

For Reset recovery I don't want to rebuild the whole Demo. I'll add restoreDeviceState(), which sets the fixed state again and catches up to the last frame's time, so frame() has to store that time in lastTime_. There is one edge case. Starting at or past the music's end makes the seek fail and decoding go back to the start, so in that case I force silence. The test should start at several times and check four things: the clock reads the start time plus the elapsed time, the scene index is right, the frame is lit, and sound is heard only before the end.